The stream decoder only turns finished packets into display text. Nothing outside it can be told as each packet completes, along with its raw bytes and framing details such as the preamble length. We want an optional hook that hears about every completed packet, so other tools can use the decoded stream without scraping the text output.

Today AssembleBits finds the start bit after the preamble gap, shows the bitstream line, dumps GapText through ShowGarbage, and later calls DecodePacket once PacketComplete is set. The count of preamble ones is lost once GapText is cleared, so I need to capture it at the start-bit transition. I'll clamp OnesCount to GapText.size() so the reported preamble never exceeds the gap that was actually buffered. I'll add a non-owning TPacketObserver pointer, left null by default, so callers who don't set it see no change. The notification goes right after DecodePacket, guarded by the null check, and passes count - i - 1, the number of bits left in the current chunk after the packet's last bit.

NotifyPacketObserver gathers the bytes into a member vector, ObservedBytes, that is reused across calls instead of being allocated for each packet. The header needs the observer header and <vector>. Tests should check that the observer fires once per completed packet, that PreambleOnes matches the ones before the start bit (clamped to the gap size), that the bits-after value is right when a packet ends mid-chunk, and that nothing changes when no observer is set.